When a chunked reply's last chunk is followed, in the same receive, by bytes that belong to nothing requested, those bytes are silently dropped. The connection then looks fine for another exchange even though its stream is out of step. The reader should notice this case and treat the connection as no longer reusable.

Today, TBodyOutput::Take passes each received block to FDecoder->Feed when FDecoder is set, and ignores what Feed returns. Feed probably reports how many bytes it consumed. When a chunked body's framing ends partway through a block, the rest is neither consumed nor reported, and nothing upstream learns of it. My fix is to compare Feed's result with Count in both branches, the plain one and the content-coded one, and keep a sticky FOverran flag exposed through Overran(). I prefer this to re-checking Complete() afterwards. Complete() says only that framing ended, not whether extra bytes came with that end.

CaptureBody then copies Output.Overran() into the reader, and ReadBody computes EndedByFraming. It holds when there is no body, when a chunked body did not overrun, or when a length-framed body reached Total. It is false for non-HTTP or canceled reads. Both flags reset at the start of each body. Tests should cover three cases: a last chunk with trailing junk in one block, a clean last chunk, and a coded chunked body with an overrun.